The level-sheet tool's main, like other sources in the project, packs control-flow bodies onto the same line as their conditions and has an over-long usage line. That breaks the project's layout rules and makes diffs and debugging awkward. Bring this file in line with the house style. It must keep accepting exactly the same arguments and printing the same usage text.

Right now the argument loop in main puts each branch on one line. The checks for `--columns`, `--cell` and `--first` (each needing `i + 1 < argc`), the first bare argument taken as `output`, and every later one pushed to `inputs` all sit beside their conditions. The usage `fprintf` also runs past the line limit. The sibling sources go through the same mechanical reflow, where single-statement bodies move to their own indented lines, so I'm doing the same here rather than adding braces or restructuring the parse. Rewriting the parser into a table or switch is tempting, but it would change behaviour risk for no gain, and this is a formatting pass only.

The main thing to get right is that nothing semantic shifts. The else-if chain must keep its order, so that `--columns` with no following value still falls through to be treated as the output path or an input, as it does today. The usage string literal must stay byte-identical. I'm only moving it onto its own continuation line, not splitting it. The validation condition (`columns < 1`, `cell` outside 4..64, negative `firstNumber`) and the return code 2 are untouched. No new test is needed beyond confirming the build and that existing invocations produce the same sheet and exit status.